The BMP writer can produce files whose headers do not describe what follows them. It copies the picture's own info-header size, for example 124 for a version 5 header, while writing only 40 bytes. For pictures that are not 24-bit it trusts biSizeImage, so rows come out truncated, or a plausible picture is refused. It also writes as many table entries as biClrUsed claims, even past what the pixels can index. Every written BMP should carry a header that states exactly the file it heads: a plain info header, the rows by the picture's geometry, and a sensible colour table.

Today the writer sizes a BMP with its own helpers. tableBytes takes biClrUsed, or the full table when that is 0, plus 12 bytes of masks for BI_BITFIELDS. imageBytes applies the padded row rule only to 24-bit pictures, or when biSizeImage is 0, and otherwise trusts biSizeImage. convHeader then writes bih->biSize into the header even though only 40 bytes of info header follow. The current test even pins this down: "own size kept" expects a header still saying biSizeImage 40 while only 32 bytes of rows follow. An 8-bit picture with a biSizeImage of 4096 is refused outright, although its rows fit in the pixel block.

The cause is that the header echoes fields from the driver's info block instead of describing the bytes the writer emits. A reader that follows biSize skips 84 bytes that are not there. A reader that follows biSizeImage, or the table length from a biClrUsed of 257, reads garbage. Our own reader now accepts 12, 52, 56, 64, 108 and 124-byte headers, so a wrong biSize in a file we wrote would actively mislead it.

I could patch imageBytes to also use the row rule for 8-bit. I prefer to stop keeping a second copy of the layout rules in the writer. The reader and the writer both need the same answers: padded row width, table entries, masks and whether the picture is describable. So I will compute them once in a shared layout helper in support/geom.h, and the writer's own rowBytes, absHeight, tableBytes, imageBytes and blocksHold go away. convHeader then writes biSize as 40, bfOffBits as 54 plus the table, and bfSize from the layout. For a picture the layout rejects, bfSize is 0 rather than something computed from nonsense. The rest of the writer still needs a look, so that biSizeImage is written as the row bytes and biClrUsed as the entries actually written.

Several edge cases matter. biSizeImage is ignored in both directions, whether it is smaller than the padded rows (6 for a 3-by-2 8-bit picture) or absurdly large (0x7EEEEEEE). A biClrUsed of 257 writes 256 entries, while 16 and 256 write what they say. 16-bit masks stay as 12 bytes with no colours. A 32-bit top-down picture keeps its negative height. Run-length compressed rows cannot be described by the row rule, so they are refused with "cannot convert", and so is a width of 0. The existing refusals stay as they are: negative width, sizes past 31 bits, masks or table beyond the info block, rows beyond the pixel block.

The test fixture can no longer carry a precomputed "file". That field came from bmpFile with biClrImportant poked to 7 and stood for "whatever the driver said". Instead I will build the expected file from the picture's info block: its width, height, bit count and compression, the first tableBytes of its table, the first image bytes of its pixels, and a stated colour count. Pic then holds only info and bits, with biSizeImage still overridden in the info block so that the header's claim differs from the truth.

The test should pin down the exact bytes of every written file against that expectation. The cases are the 24-bit picture, the one with its own wrong size, a copy with info[0] set to 124, the unpadded and huge sizes, 16, 256 and 257 colours, masks, and top-down 32-bit. Refused files must compare equal to an empty read. The directory must end with exactly ten files, which also proves that no temporary file is left behind.